Two things look wrong in our dialogs and bars. A confirmation such as "Are you sure you wish to overwrite … ?" with a long path gets cut off. That happens with one very long file name, with long folder names, or with a CJK name. The user cannot see which file is meant. The whole path should show, wrapped inside the box, and the message text itself must not change.

Separately, a disabled scroll bar still draws a thumb that moves with its value. A disabled bar should show no thumb at all, both unstyled and under the shipped skin.

The UI tests already drive message boxes through `answerBox`, with a callback that gets the live `QMessageBox` and a `BoxSeen` record of its title and text. What they don't check is how the text is actually laid out on screen. A `QLabel` with word wrap breaks only where the text offers a break. A path like `/srv/shared/` followed by 250 `a`s has no such place, so the line runs wider than the label and gets clipped. A label that comes out too short for its wrapped lines has the same effect.

The fix itself probably lives in the message box code. I don't want to elide the path or put it in a details pane, because the user needs the full name right in front of them. The likely approach is to give the label invisible break opportunities, U+200B, inside long runs. Then `seen.text` and whatever records the prompt still see the exact string, and only the displayed label carries the extra characters. How that code inserts them and sizes the box still needs a look when I write it.

The test has to judge the box the way the user sees it. So it waits for `qWaitForWindowExposed` and flushes pending `LayoutRequest` events before measuring anything. It finds the visible label whose text equals the prompt once U+200B is stripped. That also proves the shown text is unchanged, so I compare that recovered text with the prompt as well as `seen.text`. Then it re-lays the label's real text in a `QTextLayout` with `WordWrap`, using the label's font and the width of its `contentsRect`. It flags any line whose `naturalTextWidth` exceeds that width by more than 0.5. It also flags a total line height beyond the contents height, and a label geometry not contained in the box's rect. The failures are gathered into one list and reported together, with the numbers, so a failure says why.

For data rows I want three cases:
- one long unbreakable name;
- two long folder segments ending in `.doc`;
- a path of 84 copies of U+8B66.

The CJK row tests that the wrap also holds for wide glyphs, not just Latin runs. The test answers No, so nothing downstream happens.

The scroll bar is the second case. `ui::ScrollBar` probably still paints its handle when disabled, because Qt's style does that by default. The old look we follow shows an empty trough instead. The check is visual. For each orientation I make a 300×17 (or 17×300) bar with range 0–300. While enabled, a grab at 0 must differ from a grab at 300, so the test can see a thumb at all. Once disabled, grabs at 0, 150 and 300 must match.

The stylesheet path matters, since a `::handle` rule in the skin could repaint the thumb even if the plain path is fixed. So one data row loads the shipped skin from `VELTRANE_SOURCE_DIR/resources/skin/o.cjs`, with a `QVERIFY` that it opens, and the other row uses no sheet. The test file needs `QLabel` and `QTextLayout` included.